The recipient and channel pickers in the messages pane, and the port picker in general settings, get rebuilt on every refresh even when their options have not changed. An open dropdown or the user's place in it can be disrupted. Refreshes should leave an unchanged list alone.

Today refreshRecipients and refreshChannels build a fresh list of entries every time and hand it to showChoices together with the combo and the selected value. GeneralSettingsTab::refresh does the same for ports. Nothing records what the combo already holds, so showChoices has no way to tell an identical list from a new one. It probably repopulates the box each time, and model changes arrive often.

I will give each owner a member holding the choices last put into its combo: shownRecipients_, shownChannels_ and shownPorts_. showChoices then takes that member plus the new entries by move, so it can compare, skip the rebuild when nothing differs, and store the new list. I prefer this to reading the items back out of the QComboBox because comparing plain vectors is simpler, and I expect it to be cheaper. Both headers need the shared choice type. The fallback entry, added when the current recipient, channel or port is not listed, still goes into the list and is compared like any other entry. A test should show that an unchanged refresh leaves the items alone, and that a changed list or selection still updates the box.